The IB login dialog can open partly off screen. When no stored position exists, its designed position, once scaled up for a larger font or DPI, may run past the screen's edge. The dialog should always open fully visible, whether or not a position was stored.

Today TIBLoginDialog does not handle its own show. A position saved by IBLoginStorage is restored before the dialog appears, and per the comment I'm adding, that path already keeps it on screen. With nothing stored, though, the dialog opens at its designed place. Scaling can push that place past the screen edge, and nothing pulls it back. The About window has the same need, and I'm giving it the same treatment, so the fix is a shared helper, KeepOnScreen from ui/window_placement.h, and not per-dialog geometry code. I override showEvent, declared protected in the header, call KeepOnScreen(*this), and then hand on to QDialog::showEvent.

Running the helper on every show also covers the stored case harmlessly, since a place already on screen should stay put. A test should check both paths. First, a dialog whose scaled, unstored position overhangs the screen should end up fully on it. Second, a stored on-screen position should be left unchanged after show.